The hosted-plugin test helper hides a real LV2 crash. pluginval's first processing pass crashed the LV2 build: JUCE's LV2 client reads every audio port it declares, side-chain included, and a host leaves the ports of disabled buses unconnected. The helper that loads the built plug-in turns on every bus for LV2 before returning it, so our hosted tests never see the layout a DAW or pluginval actually gets. The helper should load the plug-in with the host's default layout, as a DAW would, so the tests catch the crash and fail if it comes back.

Today `load` builds a format manager, walks its formats until it finds the one named "VST3" or "LV2", and looks up our plug-in there. For LV2 it scans the bundle's parent folder and resolves `VELDRIN_LV2_URI`; for VST3 it uses `VELDRIN_VST3_PATH`. It creates an instance from the first description found. For LV2 it then calls `enableAllBuses()` on that instance. That call is the problem. It connects the side-chain ports the host would otherwise leave disconnected. So every hosted LV2 test runs a layout no real host proposes, and the crash pluginval hit never shows up here.

I'll drop the bus enabling and keep whatever layout `createPluginInstance` proposes by default. The real fix belongs in the plug-in's LV2 description: its audio ports must not be declared optional, so a host connects them all. The tests in the other file check for that by asserting that no audio port in dsp.ttl carries `connectionOptional` and that there are four audio inputs. I'll also split the lookup into its own function, `findDescription`, which takes a manager and returns an empty `PluginDescription` when nothing is found. That keeps `load` short. It probably also lets other tests inspect the description without creating an instance. The alternative is to keep everything inside the format loop with early returns, but that tangles lookup, creation and error reporting together.

Some edge cases to watch. The "not found" signal is now an empty `fileOrIdentifier`, so `load` must check that before creating anything. The found array moves outside the loop, so the loop no longer returns early. Only the format whose name matches fills the array, so the result should stay the same. The `EXPECT_TRUE` on the creation error stays, so a failure to instantiate still shows up in the test output.

Tests should pin down the default-layout behaviour directly. An LV2 test should load the plug-in at an unusual rate and block size. It should expect four input channels, run a few hundred blocks of a sine through it, assert every output sample is finite, and check the output actually reaches the host at a non-trivial level. The shared hosted tests for both formats then run without the bus workaround, so any port left unconnected surfaces there too.